While the game is paused, Escape does nothing. It is simply swallowed until P is pressed again, so a player who pauses and then wants to quit has to resume first. Escape during the pause should leave the game just as it does in play.

Pauze first flushes the keys. It then loops: it leaves with false when the window closes, and it reads a fresh key with Wimdows::GetFreshKey. A zero key means no key can come any more, so that also returns false, which tells the caller to leave the game. A fresh P ends the pause once the wait is over, by restoring the area under the sign. Any other key that is not a turn, Escape included, is ignored. The simplest fix is to treat a fresh KEY_ESCAPE the same as the zero key and return false. That reuses the caller's existing leave path, so I don't need a separate outcome. Because only a fresh key counts, an Escape held down from before the pause probably won't trigger it, since the keys are flushed on entry.

The header comment needs to list Escape among the reasons for returning false. A test should pause at some step and tap Escape during the pause. It should then check that the step count stays where it was, that there is no game-over wait, and that nothing is saved.